Face detection on large photos is wasteful: every detector pass and crop works from the full-resolution bitmap and scales it down again. Big images should be reduced once up front. The reported boxes and keypoints must still be in the original image's coordinates.

Today `findFaces` builds one `cv::Mat` view of the input and gives it to every pass in `m_settings.passes`. Each pass then probably does its own downscale from the full size, so a large photo pays that cost several times. My plan is to halve the view with `cv::resize` and `INTER_AREA` while its shorter side is at least 1024, tracking a power-of-two factor. After suppression, I multiply each face's box and keypoints by that factor. This beats changing every pass because one shared working copy covers the passes and crops together, and the results come back to caller coordinates in one place. Repeated halving keeps the factor exact and makes area averaging cheap.

The existing offset test never reaches this path. Its canvases are 2312×512, 512×1912 and 1112×812, so no shorter side reaches 1024. I am adding a (600, 600) offset, which gives a 1712×1712 canvas that gets halved once. The test should then show that the detected face still lands where the astronaut was painted, which means the factor is applied correctly.